The installed daemon loads the maths library even though it barely uses it, and every loaded library costs resident memory. It should stop loading it. Fractional settings such as POLL_INTERVAL must still round exactly as they do now, with halves going away from zero.

The maths library is pulled in by a few small calls: saturating_round uses std::round, the azimuth check uses std::fmod, and seconds_from_double uses std::trunc. Each can be done with comparisons and casts instead. For saturating_round, I return 0 when !(d >= 0.5), which also covers NaN and negative values. I saturate at 2^64 as before. Otherwise I cast to get the whole part and add one if the remainder is at least 0.5. I avoid the shortcut of adding 0.5 and truncating, because 0.49999999999999994 + 0.5 rounds to 1.0 in double arithmetic and would wrongly give 1.

The configuration tests should pin both behaviours. POLL_INTERVAL = 2.5 must load as 3, which rules out rounding halves to even. 0.49999999999999994 must round to 0 and be rejected with the existing range error. Separately, an install test checks readelf's NEEDED entries for libc and the absence of libm.